When a thread other than the UI thread posts a message, the window layer currently wakes the Qt event loop by posting a custom Qt event to the hooks object. That means the background thread calls into Qt, allocating a QEvent and touching Qt's posted-event machinery. We want cross-thread posts to wake the UI loop without the posting thread touching any Qt state at all. Posted messages should still be drained promptly on the UI thread, including inside Qt's own nested loops, and repeated posts should still coalesce into a single wake.

Today the wakeup callback given to win32::SetMessageQueueWakeup runs on whichever thread posts a message. It flips g_wakePending with an atomic exchange. If no wake is pending yet, it calls QCoreApplication::postEvent with a freshly allocated QEvent of a private user type. On the UI thread, UiHooks::event recognizes that type, clears the flag and calls Drain. The coalescing works, but the posting thread still allocates a Qt object and enters Qt's event queue. The goal is that a post from another thread touches nothing of Qt's, so this dependency has to go.

My approach is to give UiHooks an eventfd, created non-blocking and close-on-exec, and a QSocketNotifier watching it for reads. The new Wake method is callable from any thread. It keeps the same exchange on g_wakePending and then write()s a counter of one to the fd, which is a plain syscall. The UI loop already polls the notifier, so the write wakes it. The activated handler read()s the counter to reset the fd, clears g_wakePending, and drains. Because the notifier is part of Qt's normal socket polling, it should fire in nested loops the way the posted event did. I probably want to confirm that for modal dialogs. The custom event type and the event override become unnecessary. EnsureUi's wakeup lambda simply forwards to g_hooks->Wake().

Member order matters. wakeFd_ has to be declared before wakeNotifier_ so the fd exists when the notifier is constructed from it, and the initializer list depends on that. The flag is cleared after reading the fd and before draining. A post that lands during Drain therefore writes again and triggers another activation rather than being lost. A spurious extra activation only costs an empty read on the non-blocking fd, whose result I ignore. I'm not handling an eventfd failure (returning -1) here. A notifier on -1 would be inert, so that deserves a thought. Since g_hooks is never deleted, the fd stays open for the process lifetime, which fits the existing comment about late posters.

A test should post from a worker thread while the UI thread sits in the main loop and check that the message is dispatched. It should also post from a worker while a nested QEventLoop is running and check delivery there. A burst of posts should result in drains without lost messages. Ideally the test also checks that no Qt event is posted from the worker thread.